The profile controller fills status bar cells by bare numeric index: 1 for the user's name, 2 for BMI, 3 for BMR, 4 for the start weight and 6 for the goal weight. Nothing at the call sites says which cell a number means, so a reader has to go and check the status bar layout. A wrong or shifted index would quietly put text in the wrong cell. The calls should name the cell they target so the code explains itself and the index mapping lives in one place.

Right now every `m_statusBar->setCellText` call in `ProfileController` passes a literal index. `load` and `nameChanged` write the name to cell 1. `showBmi` writes to 2 and `showBmr` to 3. `showWeightCells` writes the start weight to 4 and the goal weight to 6. The gap at 5 suggests another cell is filled elsewhere, probably the current weight or progress, but I still need to confirm that. These magic numbers are the whole problem: they are correct today, but they carry no meaning and are easy to mistype.

I'll introduce a named set of cells called `StatusCell`, with members Name, Bmi, Bmr, StartWeight and GoalWeight. It should be a scoped enum whose values keep the existing indices exactly, so behaviour does not change. I prefer this over a handful of local constants in this file because other controllers probably write to the same status bar, and one shared definition next to the status bar keeps them consistent. That means `setCellText` either takes `StatusCell` directly or gets an overload that converts it to the integer index. Because a scoped enum won't convert implicitly, any remaining raw-index caller elsewhere will either fail to compile or keep using the int path. I need to check both possibilities and decide whether cell 5 and any other cells also get names.

A useful test would build the controller against a status bar, call `load`, `showBmi`, `showBmr` and `nameChanged`, and check that each text lands at the same numeric cell as before. That pins the enum values to the layout the status bar really uses.